When a device search over serial ports finds no register, the operator is left without an explanation. The list stays empty and "Далее" stays off, but nothing says which ports were tried or why each one failed. The wanted outcome is a status line that names every port polled and its result: taken by another program, unavailable, no answer, or an answer that did not come from a register. It should also say so plainly when there were no serial ports to search. This matters because a port held by another program looks, today, exactly like one with nothing attached.

Each serial port is probed at several baud rates in TZelvoxSearchDevice::SearchProc. A failed driver call becomes an ESearchAttempt that carries only the text "<code>, <description>". The loop catches it as std::exception and moves on to the next rate. So the reason is dropped at the moment it is known, and once every port has failed, nothing is left to tell the operator. That loss is the real cause.

I'll make ESearchAttempt keep the driver's result code and map it to a per-port outcome. No link means no answer. An unavailable port means unavailable. Busy or locked means busy. Any other code means something answered, but not the way a register does. Any other exception counts as no answer. Since a port is tried at several rates, I keep the strongest outcome seen, taking the max under FLock, so one "busy" is not hidden by a later "no answer". I could instead parse the description text, but that would break with translation and with driver wording.

TSerialSearch then builds the summary from its devices in the form "COM<n> (<reason>)" and returns nothing if any port succeeded or if the search was stopped. With no devices at all, it gives the separate "no serial ports" sentence. How that text reaches the page status still needs a look.

The page test needs a port list I control, not whatever the machine enumerates. So the fixture gets a helper that installs a search source with the ports given and opens the page. For COM66, I hold a pty slave open with an exclusive flock so the driver should see it as taken; whether that comes back as busy or locked, both map to the same outcome. For COM67, I link a path that does not exist. The test waits up to 20000 ms for "btnStart" to come back on, then releases the lock. It checks that the list is empty, that "btnNext" is off, and that the exact status reads "Устройства не найдены. Опрошены порты: COM66 (занят другим приложением), COM67 (недоступен)." It also takes a screenshot.